The program-wide objects (the events hub and the project) have no counterpart for the transcription change monitor. Code that needs to notice edits cannot reach a single shared instance. That instance also has to be torn down with the rest, and before the project and events it depends on.

This file owns the program-wide singletons. An Owner struct holds unique_ptrs for clsEvents and Project, and create functions fill them and set the gEvents and gProject globals. releaseAll releases project first, then events. The header comment says every object goes "the others first, then gProject, then gEvents, since the others use it while they close." The change monitor from the transcription area has no slot here yet, so nothing can create or reach a shared one. I'll add it the same way as the others: a gChangeMonitor global, an extern and forward declaration in the header, a unique_ptr in Owner, and a createChangeMonitor function. I won't use a function-local static or let Project own it, because that would break the single teardown order.

Ordering is the edge case. The monitor is one of "the others", so releaseAll has to drop it before Project and clsEvents, since it probably touches them while closing. Releasing it also has to clear gChangeMonitor, like release does for the other globals. Whoever starts the program still needs to call createChangeMonitor at the right point, and that needs a look. A test should check that after releaseAll, gChangeMonitor is null and teardown completes without faults.